When MySpace's access-token step is refused with a reply that happens to contain two key/value pairs, such as an error plus its description, the client takes it for a token. Login then goes wrong instead of showing the usual login-error alert and leaving the user signed out.

Today `readTokenReply` parses the reply body with `parseAmpersandQuery`. It keeps the fields whenever there are at least two pairs, and otherwise it leaves only the text for the view's alert. A 400 reply like "error=invalid_request&error_description=Missing+verifier." has exactly two pairs, so it passes as a token reply. I could raise the count threshold, but counting is the wrong test, because any error format with enough pairs would slip through. Instead I'll accept the fields only when both `oauth_token` and `oauth_token_secret` are present. The header comment on `MyspaceTokenReply` has to say the same.

The existing cases for an empty reply, "oauth_problem=token_rejected" and an HTML 500 should behave the same as before. In the `RefusedTokenStepsAlertAndLeaveTheUserSignedOut` table I'll add a two-pair refusal on "/access_token". It should show `localizedText("ERROR_LOGIN_ERROR_MSG")` once, and the user should stay signed out.